The client card dialog is hard to work on. One class builds the identity fields, the four grids with their column layouts and context menus, and the menus, and it also holds all the logic that acts on them. The result is a long, tangled file where a change to a column or a field means reading through the menu actions too. I want the fields area and the tabbed grids to stand on their own, so the card only wires them to its actions. What the user sees and does must stay the same, and the accessors used by tests and callers must keep working.

Today TFormFicheClient builds everything itself. buildFields lays out the Particulier/Entreprise radio buttons, the company edit (shown only for companies through showCompany), and the name, address, phone, fax and email edits with their max lengths, all in a grid. Next to it sits a plain text edit for the extra information. buildTabs creates four QTableViews over TextGridModels. Their column titles and widths come from a local tabColumns table, with dates widened to fit the font and width 0 meaning a hidden data column. It gives the grids object names, builds the invoice payment-mode context menu and the "Créer la facture associée" menu, and hooks the currentRowChanged signals. fields/setFields, fillTab's grid trimming, and currentNumber's row+1 arithmetic over the title row also live here.

The problem is cohesion, not a bug. Layout details, title-row bookkeeping and model indexing are mixed in with the business actions: saving, invoices, quotes, e-mails. I want to split off two widgets. ClientCardFields owns the entry area and converts to and from ClientRecord. ClientCardTabs owns the four grids, their column setup, filling from the links, current-row queries and the context menus. The dialog keeps the menus, activation and the click handlers. I could split only the fields, or move just the column table to a helper, but the row+1 indexing and the title-row trimming are exactly what callers keep repeating. So the tabs widget should expose currentNumber, currentId, currentCell(tab, column), selectRow, fill(tab, id), view and model. Then NouvelleFactureClick and the row-change lambda no longer compute rows.

The Tab enum has to move with the grids. I declare it in ClientCardTabs and alias it in the dialog with using Tab and using enum, so Reservations, Factures and the rest still read the same at every call site and in tests. The context menus become signals, modeReglementChosen and invoiceForStayRequested, connected to ModeReglementClick and NouvelleFactureClick. The enabling rules move with the menus: a payment mode needs the changerModeReglement link and a selected invoice, and the stay menu needs nouvelleFacture. The row-change signal carries the tab index so the dialog can still update m_lastReservation and m_lastRoom from hidden column 5 before appliquerActivation. Double-clicks stay connected in the dialog through grid().

There are a few edge cases. The fields widget does not know the client id, so enregistrerClient has to set c.id = m_id after reading the fields, or saves would create duplicates. setFields must still pick the kind from isCompany() rather than the stored type and refresh the company visibility. fill must keep one empty data row under the titles and trim trailing empty rows. Today fillTab wraps the listing calls in run() so that database errors are shown. I still need to check that the tabs widget reports those failures the same way, probably with the same error dialog, rather than letting them escape. The object names nomEts, grilleReservations and the others must survive, because tests and callers may look them up.

The header needs changes too. The widget pointers become m_fields and m_tabs, the public accessors forward to them, and the QPlainTextEdit/QTabWidget forward declarations go. The build needs the two new sources. In the dialog I switch the email reads in DevisClick and NouvelEmailClick to emailEdit().

Tests should check several things. The accessors still return live widgets. Toggling entreprise shows the company edit. afficherClient(0) clears every field. A saved client keeps its id. Selecting a reservation row updates the room taken from column 5. The stay context menu leads to NouvelleFactureClick with the du/au dates, and an empty "Au" falls back to "Du". The grids keep their hidden columns, their object names and the single empty row when no client is loaded.